Decoding re-reads the whole packed dequantization table on every step, and the large activation buffers of a 30 s window are several megabytes each. On Linux both sit on ordinary 4 KB pages, so they cost many page faults and TLB misses. I want these big, hot allocations placed on transparent huge pages where the system allows it. Nothing else should change, on Linux or on other platforms, and small allocations should stay as they are.

Right now packDequant fills p.data with a single assign of blocks·k·lanes bytes set to the zero point. That first touch faults in every page at base size. The madvise hint only helps if it lands before the memory is touched. So I reserve the vector's capacity first, advise that region, and only then assign. With any standard allocator, reserve on an empty vector allocates without writing, so the advice comes first. I put the helper in the quant code rather than inline because the buffer pool's allocate also wants it for fresh buffers at or above 2 MB, and it can call the helper through detail::quant. That allocate code is the only other caller I know of.

madvise needs a page-aligned range, and only whole 2 MB extents can become huge pages. So the helper rounds the start up and the end down to 2 MB, and does nothing when p is null or the rounded range is empty. That covers small tables and unaligned blocks shorter than one huge page. I ignore the return value: it is only advice, and a kernel without THP simply refuses. Off Linux the helper is a no-op, which is why sys/mman.h sits inside the __linux__ block. A test should check that packDequant output is byte-identical to before, including the zero-point padding. It should also check that the helper accepts null, tiny and unaligned ranges without faulting.